The heap-mark test that simulates a level building its terrain spends its second level frame filling 50 MB, which makes that one frame slow. The test should still prove the mark waits for the screen's heap to settle, but run quickly.

Today TheMarkWaitsForTheScreensHeapToSettle holds the fake terrain in a static std::vector<char>. At frame 1201, the level's second frame, it calls assign(50u << 20, 1), which allocates 50 MB and also writes a 1 into every byte. That writing is what makes the frame slow. The test only needs the allocation to exist so the heap grows after the level starts. I will hold the terrain in a static std::unique_ptr<char[]> and reset it with new char[50u << 20], leaving the bytes unwritten, and comment why. The include changes from vector to memory.

One risk needs a look. If the soak driver measures resident memory instead of allocated bytes, untouched pages might not show up at all, and the test would pass without testing anything. I need to confirm the driver's heap measure counts this allocation. The test should still show that a mark taken in the level's first frame would wrongly read the terrain as growth. The Trundell seed-4242 soak test also covers this mark behaviour, so it goes, leaving this quick test to pin it down.